There is no way to tell a running clock, from the command line, to save its settings and end. Today a second start only brings the running clock to the front. Scripts, logout hooks and packagers need a clean way to stop it without killing the process and losing settings. Wanted: `morvantis --quit` asks the clock that uses the same settings store to save and end, waits until it has, and reports whether it succeeded. A clock that is merely being started must still just come to the front, as it does now.

On Unix a connection to the clock's socket is currently the whole request. takeRequests accepts each pending connection with accept4, sends the single reply byte kReply, closes it, counts it, and calls raised() if any came in. ask() connects, waits for readability, and reports Replied only if the byte it reads is kReply; otherwise it reports Gone. Nothing in this exchange can carry a second kind of request, so a quit needs a request byte and a reply that shows which request was understood.

I keep a start silent and let a quit send one byte right after connect succeeds. ask takes a Request. For Request::Raise it sends nothing. For Quit it sends the byte with MSG_NOSIGNAL, and if that send fails it closes the socket and returns Gone. On the clock's side the accepted socket is non-blocking, so one recv either finds the quit byte or finds nothing, and nothing counts as a start. I don't wait on recv with a timeout. That would stall the event loop on every ordinary start, which never sends anything. The cost is a race: a quit byte that arrives after the recv is taken for a start. The reply covers this. The clock answers kQuitting or kRaised, and ask compares the byte it receives with the one its request expects. A match gives Replied. A failed read still gives Gone. A mismatch gives the new Answer::Misread, and the quit loop in the shared file then asks again.

Within one batch of connections, a quit wins: raised() is not called as well. The quit itself goes through QMetaObject::invokeMethod with a queued connection to quitAsked. Ending closes the listening socket and its notifier, and that must not happen inside the notifier's own signal. Starts that arrive in the same batch still get their kRaised byte before the clock ends.

The socket and lock name is a hash of the settings file's identity, and Windows needs a different identity: a case-folded registry key name plus the session. So path resolution cannot stay in the shared code. I move the resolving helper into this file as resolvedPath, behind a per-platform static SingleInstance::identity, and the shared baseName calls that instead. The helper still resolves the deepest existing folder, so a symbolic link or "a/../b" spelling gives the same key before the store's folder exists. This needs QFileInfo here. kReply goes away in favour of kQuitting and kRaised. The header still needs the Request enum, the two reply bytes, Answer::Misread, identity, quitAsked and onQuit. The Windows pipe handler and main's --quit option change alongside.

Edge cases: a peer that connects and drops, where recv returns 0 or fails, is treated as a start, which is harmless. A quit whose send fails reports Gone, and the quit loop then checks the lock again. A closed connection with no answer stays Gone, not Misread, so the caller can tell "not understood" apart from "ended".

Tests should check these cases:
- A quit connection gets kQuitting and queues quitAsked without calling raised().
- A bare connection gets kRaised and calls raised().
- A mixed batch ends with quit only.
- ask(Request::Quit) maps a kRaised reply to Misread.
- identity gives the same result for a path through a symbolic link and for its real path, including when the final folders do not exist yet.